The serial rotary-table simulator starts with no stored programs. Anyone who points the application, or an end-to-end test, at it finds nothing to read back or list. They first have to get programs onto the controller by some other means before the program-handling paths can be exercised at all. The simulator should come up with a few representative programs already in memory: a simple absolute move, an incremental step and a longer table program. There should also still be a way to start it empty when a blank controller is what the test needs.

Right now the simulator's main parses --series, --com and --baud, builds a sim::SimEngine for the chosen type, and opens the pseudo-terminal. Nothing is ever stored in the engine's program slots, so reading or listing programs over the wire returns nothing interesting. The engine already has SetProgram, and that is all I need to seed slots after construction. I'll put the programs in slots 0, 1 and 5: a G90 move to A0, a G91 step of 90 degrees, and a table program with several numbered blocks (G105, G11, G90, M69, then A90F1.5).

Making this the default, with an opt-out flag, seems better than an opt-in. The common use is interactive or end-to-end, where seeded programs help. A test that needs a blank controller can pass --empty. The flag takes no value, so it is matched before the fallback to Usage. The usage text and the header comment both need to mention it.

The sample programs carry sequence numbers like "N1G91A90F10". Until now, SimEngine::ApplyMove expected the block to start with G90 or similar, so a numbered block would probably fall through without moving. The engine therefore needs to strip a leading N followed by digits before it matches the G codes. A test should pin this down by loading program 1, selecting it with L16 1, and running S1 twice. Position L4 should then read 90.000 and then 180.000, which shows that the numbered blocks really execute and accumulate.